An attachment can now be held in memory as its bytes instead of in a file, but the message view still assumes an inline text attachment always lives in a file. A small inline text/plain or text/html attachment held in memory is therefore not shown, or not shown correctly. The view should show every inline text wherever it is held: as lines, as bytes in memory, or in a file. It should read all of them the same way, whether it builds the whole view or streams it. A text that shows no line should not add a separator.

Today a TShownText carries either Lines (a text part or the body in memory) or a FilePath (a large text part, or an inline text attachment). ShownTexts builds attachment entries from SavedFilePath. The implementation decides what to do with each text through its own helpers: IsWideCharset, HtmlLines, IsHtmlType and FileBytes. MessageTextLines reads file-held texts whole. ForEachMessageTextRun, ForEachShownTextRun and ForEachTextRun stream file-held texts block by block. Once a small attachment keeps its decoded bytes in Content and has no SavedFilePath, none of these paths has anything to read.

One fix the code suggests is to turn those bytes into a TStrings, or write them out to a file, so that one of the two existing shapes fits. Both cost a copy, and the file route costs disk as well. I prefer to give TShownText a third place for its text: a string_view Bytes that points at the attachment's Content and is used when FilePath is empty. The message owns Content, so the view stays valid as long as the message does, which matches how Lines already points at TextLines.

With three sources, separate code per source in each entry point would multiply the HTML and wide-charset special cases. I want a single reader, TTextPartReader in app/common/TextPartReader.h, that takes a shown text from any of the three places and yields UTF-8 lines, stripping tags from HTML and converting wide charsets whole. MessageTextLines, ForEachMessageTextRun and ForEachTextRun all go through it, so the whole view and the streamed view cannot drift apart. The helpers listed above then leave this file, along with its includes of HtmlText, IdTextSpill and filesystem. ShownTextPart and ForEachShownTextRun lose their reason to exist, so I drop them, and their callers still need a look. Lines longer than kTextLinePieceBytes come in several runs, and the comments should say so. MessageTextInFile should speak of a large inline attachment, since a small one is no longer in a file.

For edge cases, visibility has to be checked for bytes too: an overload of HasVisibleText over a string_view that looks for anything other than space, tab, CR or LF. An HTML part such as an empty div has visible bytes but yields no line once its tags are gone. The separator must be emitted only between texts that actually produce lines, otherwise the view shows a dangling kPartSeparator. Another case is a very long preamble spilled into a file as its own text part before a nested multipart/alternative. That must not disturb which alternative is shown, and the preamble must not appear.

Tests should pin down several things. A multipart whose HTML part shows no line gives only the following text, with no separator. The long-preamble message read through ReadMessageFile shows "plain", the separator and "after". Inline attachments held in memory appear in the view just as file-held ones do. The attachment listing in the view tests must read Content when the attachment is not in a file.